Most of the option matrix's per-option checks only ask whether an amount is positive or nonzero. A run can then ponder, infiltrate, intercept, evaporate, release or warn by the wrong amount and still pass. I want each option's check to test the physics it implies: interception throughfall closes its balance, hourly potential evapotranspiration agrees with daily, ponds never exceed their depth, dynamic and fixed soil steps agree at daily steps, a fixed groundwater inflow arrives whole, a lake follows its reservoir rule, and the missing-temperature warning names the right cell count. That way the matrix catches wrong amounts, not only missing ones.

Today the signatures attached to several axes in Axes() are existence checks. The interception methods push Positive on throughfall.stat. Hourly evapotranspiration returns Positive instead of comparing with the daily reference. Ponding uses PositiveSum on pond.stat, and the dynamic soil step uses PositiveSum on infilt.stat. The fixed groundwater inflow is checked with Positive on a budget term, and the lake outflow with Positive on column 10 of reservoir_1.txt. The missing-temperature case counts level-2 diagnostics that mention "temperature". Each of these holds for a model that is off by a factor. I want every one replaced by a bound that follows from the setup.

For interception I turn on the tf.asc and sout.asc grids and build LeavesBalance(method). Throughfall should equal the water input, less the interception evaporation and the storage change. For methods above 10 the input is the precipitation plus any snow drift; otherwise it is the snow outflow grid. The tolerance is 1 %, or 3 % when a "snow on glaciers" term exists, and the irrigation is allowed as extra input up to all of it. The grid sums need care on a warm start. When the long run's discharge.stat begins after the short run's last line, the long run's sum stands alone and the short one is not subtracted. Method 3 must evaporate exactly nothing, and methods 1 and 11 no more than the potential evapotranspiration.

For the lake I write LakeRule, a copy of subbasin 1's release table. It interpolates linearly in volume, and between days 15 and 196 with clamping. Because the model applies the rule at sub-step start volumes, I bracket each step's release rather than recompute it. The lower bound uses the lower of the start and end volumes less the other terms (columns 13, 16, 19, 28). The upper bound uses the higher volume plus those terms, the precipitation and the inflow. The tables hold ten digits, so the excess over either bound may be at most a millionth of the total released, and something must be released. The step length comes from the $step line in control.txt, defaulting to 60 minutes. I reuse that parse for the groundwater check. There, layer 2's gwbalance2.sum at the twelfth-highest cell must equal 1e-8 × 1000 × the period's seconds within 1e-4.

For ponding, the upper bound is the basin mean of max_ponding_storage in mm times the number of steps. It is read from maxpond.asc when that exists, else mp.asc, with negative cells counted as zero. For the dynamic soil step I split by step length. Below a day the water substeps probably never trigger, so Positive stays. At a day or more I add a "fixed_step" comparison that swaps the method back and drops the minimum-step line, and infiltration must agree within 5 % through DiffersOverItsRun. When that comes back NaN, as in a frozen short restart, it falls back to Positive.

For evapotranspiration, hourly steps now use RunSum instead of PeriodSum and face the same 0.75–1.33 ratio. The comment needs rewording, and the collection of needed daily references has to include hourly cases by dropping the step filter. For the temperature warning I count the cells farther than 5 km from every station, honouring csx.asc and csy.asc for variable cell sizes. Each run must then hold exactly one WARNING, and its cell count must equal that number, which must be above zero.

The tests should pin down the tight tolerances: 1e-6 for the lake, 1e-4 for the groundwater inflow, exactly one warning. They should also confirm that warm-start runs pass, since the subtraction logic is where a wrong sign would show.